The product's registry key paths, the "PathName" value name and its buffer size are defined separately in several programs: calendr32, the wardend service and linewatch. These copies can drift apart. All of them should read the installation directory from one shared definition, and the tests should use that same definition.

Right now wardend defines kProductKey, kFallbackProductKey and kPathNameValue in its install-paths code. linewatch keeps private copies of those three strings plus a 256-byte buffer constant. calendr32 has its own key array and its own 256 buffer. The service tests, including this host test, seed the fake registry through wardend::kProductKey. Because each program has its own copy, changing a vendor key or the buffer size in one place would quietly leave the others behind. I am putting the two key strings, the value name and the byte size into a platform header, product_key.h, since every program already depends on platform. I am not keeping wardend's constants and re-exporting them from there.

Once wardend's definitions are gone, every test that names wardend::kProductKey has to switch to platform::kProductKey. That includes this ServiceHostTest's WithInstallation helper and the service-app, stop-with-UPS and install-path tests. The existing tests that seed PathName and check the no-key messages should keep passing once they name platform::kProductKey. That does not tell me the service still looks up the same key, since those tests seed the registry and build the messages from the same platform::kProductKey.